Clicks made on the console's send button while its exchange runs wait in the input queue. Once the exchange ends and the button is re-enabled, they are taken as real clicks and send the command again. Those clicks should do nothing. The button should come back usable, with the keyboard focus, only after the queued clicks have been taken. A click after that should send as normal.

SendConsoleCommand greys ButtonConsoleSend with PlatEnable, runs the exchange, then calls PlatEnable(true) and PlatSetFocus straight away. Mouse clicks queued during the exchange are only taken at the next PlatWaitEvent, and by then the button is already enabled again, so they send the command again. The pulse buttons already avoid this: they stay held until a zero-timeout wait finds nothing, and only then are they released. Rather than copy that logic into the console, I'll turn it into general held-button helpers: EnableButton, FocusButton, ButtonsHeld and ReleaseHeldButtons, all keyed by control number. The main loop then uses ButtonsHeld and ReleaseHeldButtons. The greyed-button check moves out of PulseOutput into HandleControl, so every control is checked the same way.

A focus request on a held button has to be deferred, and applied on release only if the button is still enabled. If the button is greyed again in the meantime, it must not take the focus. The focus that was asked for last should win. Existing tests and the fuzz harness that expect the button enabled right after the exchange now need to call ReleaseHeldButtons first. A new test should delay the reply, queue clicks while the button is greyed, and check that only one command goes out. After that, one more click should send a second time.